The colour helpers and the rounded-outline drawing helper have no tests pinning their arithmetic, so a small slip could quietly change how every widget looks. I want their behaviour fixed down. Shading must clamp each channel to 0..255. Blending must clamp its weight and round halves up. Neither may ever return colour value 0, because the toolkit reads that as the foreground colour rather than black. The outline must sit on the box's last row and column, leave its corner pixels out and keep every corner closed. The header comment should describe what the tests now cover.

This test file already checks what the two palettes hand to the toolkit, the check box frame's contrast, and a few text helpers. It does not check `shadeColor`, `blendColors` or `strokeRoundedBox`. The custom buttons elsewhere build their fills and borders from these helpers, so they carry much of the look. A regression in any of them would show up only as slightly wrong pixels in other tests, or not at all.

The colour case with the sharpest edge is black. In FLTK, a colour of 0 is an index and is taken as the foreground colour. Black is index 56, `FL_BLACK`. Any helper that computes an RGB of all zeros and packs it as 0x00000000 hands the toolkit the wrong colour. So one row shades 0x05050500 down by 10, and one blends 0x01000000 toward `FL_BLACK` at weight 0.4. Both must come back as `FL_BLACK`. The blend row also means `blendColors` has to read `FL_BLACK` as RGB zero and not as index 56. I still need to look at whether the helpers do all of this today, and fix them if not.

The other colour rows pin per-channel clamping and rounding. Shading 0x0A00FF00 by 26 gives 0x241AFF00, with blue held at 255. Shading 0x05F00500 by −10 gives 0x00E60000. A blend weight of 1.5 clamps to the first colour and −1.0 to the second. Blending black with 0x01010100 at 0.5 gives 0x01010100, so halves round up. I use a table of named rows so a failure says which rule broke. I compare through `hex` so the message is readable.

For the outline, I draw a 60 × 30 box at (10, 10) with radius 6 on a `Canvas`. The box covers columns x to x+w−1 and rows y to y+h−1. So the bottom edge belongs on row `bottom − 1` and the right edge on column `right − 1`, not one beyond. I check single pixels on all four edges, plus the right edge's first pixel at y + rr. The corner pixel (x, y) and the interior stay `kUntouched`. The harder property is where the arcs meet the straight edges. The arcs stop one pixel short of the last column and last row, and those hold only the straight lines. So there is no ink in the last column above y + rr, and none in the last row within rr of x. Against an arc left out, I also require some ink in each rr × rr corner square, so no corner is left open.

Nothing else in this file has to change except the opening comment. It now lists the colour helpers and the rounded outline alongside the palettes, the check box and the text. The widget tests in other files rely on these helpers too. Pinning the helpers here lets those tests assume them.